Terminating a launched process can send SIGTERM to the wrong process. If something else in the program has already reaped the child with waitpid, its pid may belong to an unrelated process. Terminate should fail cleanly then, not signal. The comment above Launch also misdescribes when the shell is used.

Today OsUserTerminateProcess checks that the pid is positive and that `handler.ClaimChild(pid)` succeeds, and then calls `kill(pid, SIGTERM)`. The claim probably stops our own zombie-reaping handler from collecting the child. It cannot stop some other waitpid caller in the process, though. If that caller has already collected the child, the pid is free for reuse, and our kill could reach a process we never started. Just before signalling, I ask the kernel with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves any zombie in place and WNOHANG keeps the call from blocking. A return of 0 means the pid is still our child, running or a zombie, at the moment of the check. A non-zero return, probably ECHILD, means the child is gone.

On that failure path I must release what ClaimChild took, so I call `handler.UnblockRemoveProcessZombies()` before returning OS_USER_LAUNCH_FAILED. I should check that this is the right counterpart to ClaimChild. A test should reap a launched child externally and then call terminate. It should expect failure, and a later launch and terminate should still work. I am also correcting the comment on Launch: it runs the program through the shell only when argumentText is not empty.